The MDC set table in this file lists the working-image address of each MDC table as a raw hex literal, such as 0x1317D for the per-system sets. Table 46 appears only in a trailing comment. Other parts of the code hard-code these addresses too. If the layout changes, each copy has to be found and updated by hand, and they can drift apart without anyone noticing. The MDC entries should take their addresses from the model's memory-map definitions by table identifier. Entry sizes, captions and order stay the same.

At present kTables is a constexpr array of SetTable entries. Each entry holds a hex address, a per-set byte size and an optional row caption format. The table numbers exist only in comments, and the order is not numeric: 46, 47, 49, 50, 51, 53, 54, 48, 52, 55, 56, 59, 60. The memory-map header now names every table identifier, including kMdcSystems through kMdcMessageTexts in the indTable namespace, and it states that every working-image address is named there. Other files are being moved to indLayout::SlotAddress, so these thirteen literals are probably among the last raw MDC addresses.

I'll replace each literal with L::SlotAddress of the matching indTable constant. The file already uses the L alias. The sizes, captions and row order stay exactly as they are, because the order probably drives how rows or columns are laid out. I'll keep the numeric comments next to each entry, since they still help when reading against the directory. I considered defining local named constants in this file, but that would just create another copy of the map. The whole point is a single source of truth.

Edge cases: kTables is constexpr, so SlotAddress has to be usable in a constant expression. The constexpr kValueAt in the data-signalling address header suggests it is. Each identifier must also resolve to exactly the old address. A mismatch such as swapping kMdcStun (48) with kMdcRevive (52) would shift data silently. A test, or static_asserts, should check that each SlotAddress call equals the former literal: 0x1317D, 0x131AF, 0x1330D, 0x132A9, 0x1328B, 0x13231, 0x13213, 0x13335, 0x132E5, 0x1335D, 0x1338F, 0x133C1 and 0x13691. An existing round-trip test of the MDC view should also still pass unchanged.